The benchmark support can only write the existing bench drawing, which gives no way to measure repaint speed on a large, realistic floor plan. We want repaint benchmarks at 20,000 and 200,000 objects: zoomed in, whole sheet, File/Open, and commit. To run them, the support code needs to produce a plan-like drawing spread over the whole metric sheet. It should be mostly axis-aligned lines with a few thick or dashed ones, plus arcs, texts and circles, all on the ground floor. It must be reproducible, and it must throw if the file cannot be written.

Today the bench support offers WriteBenchDrawing, which fills State().objects with objects from MixedObject and writes the drawing file. Its mix of objects is not meant to look like a plan spread across a full sheet. The new repaint benchmark needs to see painting cost both when only about a thirty-sixth of the sheet is visible and when every object shows at the normal view. That only tells us something if the objects really cover the whole 60,000 x 42,000 metric sheet and resemble what users draw: walls and fittings along the axes, with text labels.

I'll add a generator next to MixedObject, in the same anonymous namespace and using the same Scatter source, so the plan comes out the same on every run. Each object is chosen by i % 50. Kinds 0–4 become arcs (10%), kinds 5–9 become texts (10%), kind 10 becomes a circle (2%), and the rest become lines (78%). Texts get room names or four-digit numbers in Arial, mostly alignment 6, with one kind at alignment 5, one rotated 2700, and one bold. Lines run horizontal, vertical or diagonal, chosen evenly at random. A few lines get penWidth 3 (when i % 97 == 0) or PS_DASH (when i % 89 == 0), so the thick and dashed pen paths get exercised too. Every object goes on floor 50, is anchored at a scattered point, and gets groupId = i.

The exported WritePlanDrawing follows WriteBenchDrawing's pattern. It clears the objects, opens a TDrawingEdit, adds the starting records, and starts the loop at i = 4 so the total stays at `count` after the four floor records. It throws std::runtime_error if Commit fails. Reusing the existing edit path, rather than writing the file by hand, keeps the file format in one place.

An object near the sheet edge may extend past 60,000 or 42,000 by up to a few thousand units. That should be harmless for painting, though it is worth checking against the reader. The header declaration also needs adding. The benchmark's DrawnPixels lets a check confirm that the zoomed and full views actually paint something, rather than timing an empty window.